The same helper for reading a file's raw bytes, which throws FileError when the file can't be opened or read, is copied word for word into the message mover and into the folder-exchange code. The shared text-file module should provide that read once. Both callers should use it, so their error handling cannot drift apart.

In this file, readBytes sits in the anonymous namespace. It opens the file read-only, throws FileError with the path and errorString on failure, reads everything, and checks error() again before returning. moveMessageFrom uses it to keep the original bytes before renumbering into the target folder. The exchange code has an identical copy. TextFile::readAll already does the same open-and-read sequence and only adds a UTF-8 decode at the end, so this is a third copy of the same logic. The natural fix is to expose the byte-level read from the TextFile namespace and have readAll decode its result. I prefer that to making readBytes a helper local to just one of the two files.

Here I include TextFile.h, drop the local function, and call TextFile::readBytes. The exchange code needs the same swap. Its TextFile include still needs checking. Behaviour should not change, including the FileError thrown for an unreadable source file. A test should check that a move keeps the bytes exactly and that a missing or unreadable file still raises FileError.